The parallel encoder's count of pieces that could not be joined is exposed as Reencodes(). That name suggests wasted or repeated work, when it really counts pieces whose samples the previous piece's LAME continued through. The counter and its accessor should be renamed to Continued(), described accurately, and the tests updated to read the new name.

Today ContinuePrevious bumps m_reencodes whenever no frame in an overlap allows a join. In that case the piece before takes over the next piece's samples, its end and lastIndex move forward, and the next piece's samples are recycled. The header describes Reencodes() as pieces "encoded by the LAME of the piece before instead." Calling that a reencode misleads anyone reading the number. The piece's samples are encoded twice. The previous session simply continues, which is what the class comment already says. So I am renaming the member to m_continued and the accessor to Continued(), resetting it in Close() as before, and rewording the header comment so it sits next to Joins().

The rename changes no behaviour, so the tests only need the new name. The Encoded struct's field becomes continued, EncodeInPieces reads encoder.Continued(), and the no-join test still expects zero joins and more than two continued pieces, with output byte-identical to a single encoding. Any other caller of Reencodes() still needs a look so it gets renamed too.